The real-data retraining gate judges a candidate model against the incumbent on the user's confirmed receipts. Today that judging goes through the normal extraction, and the miss ledger's recall answers confirmed receipts from the user's own corrections whatever the model is. So the gate cannot tell the models apart. The gate should judge each model by what it actually reads, with recall left out.

Right now `extractCore(tokens)` truncates the tokens to `maxExtractedTokens` and then takes one `state()` snapshot. That snapshot holds the live model and the live miss ledger. Every extraction therefore runs with whatever model and ledger the engine currently holds. To score a given classifier without recall, I need to run the full extraction under a state I build myself: the chosen model plus an empty `NelkaMissLedger`.

The smallest change is to split `extractCore`. The existing overload keeps taking the snapshot and forwards to a new overload that takes a `const State &`. The truncation moves into the new overload, so both paths still cap tokens the same way. I prefer this to swapping the engine's model or ledger temporarily: that would be visible to concurrent extractions, and the snapshot comment exists precisely to avoid that.

The header also needs the new overload declared. Callers such as `evaluateWithoutRecall` can then pass their own state. A test should pin down that a model reading the confirmed totals correctly beats one that doesn't, even when the ledger holds corrections.